The cash book has no month-end closing. Any record or settlement can be added, edited or deleted at any date, so months that are already reconciled can still change, and a correction can shift balances that were reported long ago. The administrator wants to close the book through a month. From then on, writes that touch records dated in a closed month must be refused with a clear error and leave nothing written, even when several users work against the server at once.

Today a Batch in the book writer adds, modifies, deletes and restores rows and then commits them. Nothing looks at the row's date, and nothing reads the book's facts in bookinfo. I am adding a private checkOpen that runs for the dated tables, data and settlements. It throws ClosedMonthError, and the batch writes nothing. A change has to pass the check for both its old day and its new day. Otherwise a record could be moved out of a closed month, or moved into one.

The hard part is concurrency on the server. If the closed month is checked and the write lands after a closing has committed, the rule is broken. So closedThrough() takes a shared transaction-scoped advisory lock before it reads the fact. It reads only once per batch and caches the answer in an optional. lockFacts() takes the same lock exclusively and drops the cached value, so the fact is read again under that lock. setFact() takes the lock and is the only way facts get written, which means a closing waits for in-flight record writes and they wait for it. A lock held as a member enum lets a repeated lock skip relocking. Free-form statements run outside a batch cannot say which rows they touch, so on data and settlements they are refused whenever any month is closed. Tests should cover edits and moves across the closed boundary in both directions, rows with no day value, and a closing that waits behind an open batch.